The catalogue benchmark only times the catalogue job on the plain image it is given, beside fls and a bare SQLite insert. We now read compressed images (zlib and RLE) too, and nothing shows how much slower the catalogue job is on them. I want a `--compressed` option that runs the job alone on the plain image and on zlib and RLE copies of it made by our own writer in the temporary folder. It should time the job warm and cold, both in this process and as the first job of a new process, and give each figure with its ratio to the plain image's.

Today `main` parses the options, opens the image (building it first when PATH does not exist), makes a temporary work folder and then runs the full comparison: an untimed job first, then the timed catalogue job, the bare insert, fls, and the check against fls's listing. The hidden `--catalogue-once` mode already runs one job into a folder in a child process and prints seconds and peak memory. Nothing measures compressed images. Since the reading path for them is new, and work on it is probably going on elsewhere (read-ahead and inode ordering in the copy code), this benchmark needs a mode that isolates that cost.

I'll add a `--compressed` flag. Once the work folder exists, it leaves the normal path and calls a separate `CompareCompressed(image, work, runs)`, then removes the work folder and returns that function's status. Before the call I reset the `disk` that `main` opened. Every timed job has to open its image anew, as a user would, so that no library-held records from an earlier open hide the cost of inflating chunks. That is also why the in-process run opens `APFSDisk` inside the timed span and never reuses a handle.

The copies come from `bench::MakeCompressedCopy` in the shared CompressedCopy helper, written with `CompressedImageWriter::Type::ZLib` or `RLE` into the work folder as `image.zlib.ordimg` and `image.rle.ordimg`. For each copy I print its size and how long it took to make. If a copy cannot be made, the mode fails at once with status 1. The plain entry is skipped when making copies because its path is the image itself.

For timing I reuse what is there. Each run writes `catalogue.sqlite` in the work folder, and the database and its report file (`DumpedDB::ReportFileFor`) are removed after each run so runs don't affect each other. The first-job figure re-execs `/proc/self/exe` with `--catalogue-once` and parses "seconds peak" from its output. Any abnormal exit, nonzero code or unparsable output records -1. The warm runs all come first, then the cold ones, and each cold run calls `bench::DropFromPageCache` on that image's own path. A failure to drop clears a flag, and at the end I print a warning that the cold runs are not cold. Within each run the images take turns going first, offset by the run index, so no image always benefits or suffers from its place in the order.

I considered just running the existing full comparison once per image. But fls and the bare insert say nothing about our decompression, and the fls check would repeat on byte-identical content. So this mode times only the catalogue job. If an in-process job fails, the error goes to stderr (the writer's message, or the open error when the disk did not open), a -1 sample is recorded, and the loops stop once the current round of images is done. The report prints min/median/max text per image, measure and temperature. The ratio of medians to plain is printed only for non-plain rows when neither side has failed samples, so a failed run never produces a misleading ratio. The usage text and the header comment get the new flag.

This is a benchmark, not a test, so what I should check by hand is limited. On a small built image, `--compressed` should print two copy lines and twelve result rows. A copy or in-process job failure should return nonzero. The work folder, with its copies, should be gone afterwards. Running without the flag should behave as before.